The registry's lock-free prefetch of a module's home cell reads the table's layout, the array address and the shift, as two separate values. A reader racing a rehash can pair an address from one array with a shift from another and compute a pointer outside any array. It is only prefetched, but it wastes the prefetch and leaves a mixed-up read that is hard to reason about. The layout should be published and read as a single lock-free unit, so a reader always sees one consistent snapshot. Behaviour for empty tables must not change.

Today `Layout` is a plain struct of `cells` (a `uintptr_t`) and `shift` (an int, 64 meaning none). The registry keeps them in two atomics, `cellsHint` and `shiftHint`. `Rehint` stores them one after the other with relaxed order, and `PrefetchCellOf` loads them separately. Nothing ties the two loads together, so a reader can combine the old array with the new shift. The comment above `HomeCellIn` already admits this and excuses it because the result is only prefetched. I'd rather remove the torn read than document it.

I could use a mutex or a sequence lock, but the point of the hint is to take no lock. A two-word atomic is not reliably lock-free. Instead I'll pack both values into one 64-bit word. A user-space address fits in 47 bits, or 56 with five-level paging, so the low 57 bits hold the address and the top seven hold the shift. Seven bits hold 0..127, which covers 0..64. `Layout` becomes a small class with a constexpr constructor and `Cells()` and `Shift()` accessors. The constructor encodes only when the address is below the first shift bit and the shift is within 0..64. Anything else gives the empty word, which is address 0 and shift 64.

The default layout must equal that empty word, so `HomeCellIn` returns 0 for it as it does now. `HomeCellIn` keeps its existing checks on the decoded values, and an address too large to fit just means no prefetch. The registry's two hints become one `std::atomic<RegistrationTable::Layout>`, with a static_assert that it is always lock-free, and `Rehint` and `PrefetchCellOf` each become one store or one load. `Layout` has to stay trivially copyable. Tests should check that encoding round-trips, that the default and an oversized address both give 0 from `HomeCellIn`, that an out-of-range shift is rejected, and that the atomic is lock-free.